The screen-test helpers repeat the same small routines in several places. Polling until a condition holds, and counting the product's red accent pixels in a grabbed image, are each written out separately. The copies can drift apart. Each routine should live once and be shared, with the same behaviour as today.

EditorHarnessDriver::waitUntil polls the condition, sleeps 20 ms between tries, and returns false once getMillisecondCounter passes a deadline of now plus timeoutMs. The hosted-plugin test file has a near copy with a default of 5000 ms. It also has its own redPixelsIn, which counts pixels with red above 200 and green and blue below 100. The editor window test repeats that loop inline for the dirty dot. I am gathering both into a shared ScreenChecks header in the testsupport namespace. The driver's waitUntil becomes a one-line forward, so that its callers keep the same interface.

The shared version has to keep the strict greater-than deadline check, the 20 ms sleep and the exact colour thresholds, so that no test changes its meaning. The other files pick the helpers up by include, with using declarations or qualified names. The existing screen tests on the dot should still pass unchanged. That is the check that the shared helpers match the copies they replace.